The play link law (pcca) reads its four property constants — play, first stiffness, second stiffness and yield force — by bare word numbers 1 to 4. The reader that stores them uses the same bare numbers, so the layout lives in two places and can drift apart silently. Both sides should refer to each constant by one shared name.

Today playLink builds a PlayLink from rp(1), rp(2), rp(3) and rp(4). The /play reader stores the play in real word 1 (its absolute value when absPlay is set) and r[1] to r[3] in words 2 to 4. checkFirstStiffness tests rpt(s, p, 2) against zero, because the laws divide the force by k1. Nothing ties these numbers together except a reader knowing that word 2 means k1. The records header is getting a group of named word constants per link card. So here I use PropReal::Pcca with Play, K1, K2 and Yield, and include common/records.hpp. I keep the positional Span accessor and do not add a new accessor type, so the law's signature stays the same.

The words must stay 1 to 4, or properties from existing decks would be read wrongly. A test should fill a /play card with distinct values and check that playLink returns p, k1, k2 and fy in that order. It should also check that a zero k1 is still rejected.